When a method in the interpreter calls another method, the callee found at a call site is kept and reused. Today that cache is keyed on both the method list's change stamp and a stamp taken from the database's design resource container. When no container stamp can be found (a container without stamps, or no resource manager at all), call sites are never cached, and every call repeats the name lookup. The design stamp adds nothing the method list's own stamp does not already say. Calls should be cached whenever the running line allows it, and stay correct after the method list changes.

RetainCallee currently reads two stamps before the lookup. One is list->GetChangeStamp(). The other comes from DesignStamp, which asks the CPseudoResManager for the DB resource file, falls back to the current file, and returns GetDatabaseStamp() or 0. A zero design stamp forces position to -1, so a database whose container has no stamps never gets its call sites cached. Both stamps are passed to VPreparedMethod::RetainCallee and KeepCallee. The design stamp only guards against the design resources changing under a kept callee. As I understand the method list, it is the only writer of its stored form and raises its change stamp on every change to its records, a reload from its container included. If that holds, the list's address (kept alive by the site) plus its stamp fully determine what a name resolves to, and the design stamp is redundant. That needs confirming in the method list before I lean on it.

So I am dropping DesignStamp and the include of pseudo_resources.h. The list stamp is taken only when position >= 0, and I am narrowing the prepared-method entry points to take list and listStamp with no design stamp. The comment should say why the list stamp is enough. The signatures and the stored site record in VPreparedMethod change with this, and every caller of RetainCallee and KeepCallee needs updating. I also need to check that a reload really raises the list stamp. If any path rewrites records without raising it, this change would serve stale callees. The stamp is still read before the lookup, so a change that races the lookup shows up at the next call.

Tests should pin down three things. A call site in a database whose container has no stamp is now cached. A change to the method list, including a reload from the container, invalidates the kept callee. A callee whose GetList() differs from the frame's list is still never kept.